The graph screens (envelope follower, wave-shaper, modulation matrix, LFO, EQ and distortion) keep their own copies of rules the other editor controls also define: the no-parameter tag, the reset-click test, the wheel sign, the pointer-to-frame conversion, the Shift-aware drag step and the parameter display text. The copies have already drifted apart. A hidden graph screen still reacts to the mouse wheel, while hidden knobs and menus stay inert. I want every control, graph screens included, to follow one set of interaction rules, so that they behave alike and a later fix only has to be made once.

Today `TGraphScreen` carries its own rule set. It has `TAG = 9999`, a `DragAxis` struct that re-anchors when the per-pixel step changes, static `isResetClick` and `wheelSign`, and a `toFrame` member. Its implementation file adds `kDone`, a local `displayText` with a 128-byte buffer and a `dragStep` helper. The controls header defines the same things again as `NO_PARAM_TAG = 9999`, `RESET_CLICK`, `wheelSign`, `framePoint` and `isResetClick`, and the controls source has its own `kDone`. `TKnob` does its drag with a separate `dragAnchor`/`dragPerPixel` pair. These are two copies of one idea.

The copies already disagree in one place. The controls source has `activeContext`, which returns an empty context for a hidden view, but it sits in an anonymous namespace, so the screens cannot use it. They call `controlContext` instead. `TFollowerScreen::onMouseDown` adds its own `isVisible()` check, but `TGraphScreen::onWheel` and the screens' `draw` do not. So a hidden screen still takes wheel steps and writes parameters. That is the bug I want gone, and the duplication is what let it happen.

I'll put these rules in a small shared header that both the graph-screen header and the controls header include. The alternative the code suggests is to have the graph screens include the whole controls header and use its versions. That would pull every widget declaration into the screens for the sake of a few helpers, and it would still leave `activeContext` private. A dedicated header keeps the dependency narrow. `displayText` becomes a declared function in the controls header, with its buffer size named instead of a bare 128; I should check that the named size is at least as large. All screen entry points then go through `activeContext`, and the separate visibility check in `onMouseDown` goes away. `TKnob` switches to `DragAxis`. I need to confirm its old anchor arithmetic matches `follow`, so knob drags don't change feel. Each screen's remaining `toFrame` call has to become the shared frame-point helper. I should also grep for `TGraphScreen::TAG`, `wheelSign` and `isResetClick` to catch any callers outside the screens.

Some edge cases must keep working. `wheelSign` returns 0 for NaN and for 0, and then no step is taken. A reset click is exactly Command plus left button, or a double-click with any modifiers. Pressing or releasing Shift mid-drag must not make the value jump. Removing a screen during a drag must still end the host gesture.

For tests, I want to pin these down. A hidden screen's `onWheel` returns false and changes no parameter. A hidden screen's `onMouseDown` returns the done result without acting. `isResetClick` accepts Command+left and any double-click but rejects Command+Shift+left. `DragAxis::follow` stays continuous across a step change. A knob drag moves the value by the same amount as before.